Worker threads on this platform get no priority boost. The console's hard-read loop says priority is left as it is. The state receiver sets a fixed nice value of -5 and ignores any failure. The link, write and service reception threads are never raised. Time-critical loops should run above the process's normal priority where the system allows it. Where the system refuses, that should show in the daily log instead of failing silently.

Today the state receiver has its own anonymous helper. It calls setpriority on the thread's tid with an absolute -5 and discards the result. An absolute value is wrong if the process itself already runs at a different nice level. It can also lower a thread that is already higher. The other loops do nothing. I want one platform routine next to TWorker that works relative to the process's nice value, so every worker behaves the same way. AboveNormal is 5 below the process and Highest is 10 below, clamped at -20. A thread already at or below the target is left alone. getpriority can legitimately return -1, so I clear errno before each call and judge failure by errno, not by the return value. On refusal I return false and pass strerror through the optional error string.

The foundation event log gets a thin RaiseWorkerPriority wrapper. It posts "<name>: Не могу повысить приоритет потока." with flags 0, which gives a log line and no window. Each loop calls it after connecting. The receiver drops its local helper and the includes it needed. Tests should cover the relative target, the clamp at -20, the no-op when the thread is already raised, and the false result when an unprivileged process asks for a lower nice value.